Today the installed demo directory lets its sensitive files pick up whatever permissions the installer's or the service's umask allows. With the common umask of 022, the configuration file, the log, and the mail tree with its messages and secrets can be read by other users on the machine. The wanted outcome: after a fresh install, and again after the service has run and filed the sample messages, everything holding mail or secrets is private to its owner. That means directories are owner-only and files are owner read/write, whatever the umask. Programs and samples can stay as they are.

At present, file creation goes through open(2) with O_CREAT and whatever mode the caller passes, filtered by the umask. Copies made by CopyFileData carry over the source's permission bits, so a world-readable source yields a world-readable message. Root-run tools also leave files owned by root inside the service's own tree. The result is that the modes of mail, config and log files follow the process environment rather than a fixed policy.

My fix is an explicit fchmod to a private mode on anything freshly created. That is more reliable than changing the umask, because it holds against both a looser and a stricter umask and does not leak into other threads. An O_CREAT without O_EXCL has to be split into two steps: first an exclusive create that I make private, and if it fails with EEXIST, a plain open that keeps the existing file's owner and mode. If the file disappears between the two opens, I loop and try the create again, with a bounded number of attempts. Copies take the source mode masked down to the private bits, and replacements only ever narrow the mode. When running as root, new files take the uid and gid of the directory they land in, so the service user can still use them.

The install test should set umask 022 on purpose, because that is the usual value and the programs must not follow it. It then walks config.xml, ovrin.log and the whole mail tree using lstat, not stat, so symlinks are not followed. It expects every file at exactly 0600 and every directory at exactly 0700, and skips entries that do not exist yet. This check runs both right after the install and after the service has stopped. At the end the test restores the old umask. The install step itself probably also needs a look so that it lays down these modes.